Sorting a column of the string grid calls the compare hook once for every comparison. On large grids those calls through the hook into the form's handler are probably most of the sort's cost, even though the main form's hook only compares the cells' text byte by byte. I want the owner of a grid to be able to say that its hook is exactly that byte order, so sorting can skip the hook. The result must stay identical to today's sort: the same row order, equal keys included, since the sort is not stable, and the same current row afterwards.

Today SortColumn runs the grid's own quicksort, QuickSort and Partition, with an expected compare result that picks the direction. Every comparison goes through the OnCompareCol std::function, and every exchange goes through Swap, which moves the rows and keeps the current row with its row. In the main form that hook is sgCompareCol, which I take to be the plain byte-wise compare of the two cells. So each sort pays a hook call, and whatever lookup sgCompareCol does, for every comparison. That cost is what I want to remove.

The obvious shortcut is to pull the column out and call std::sort or std::stable_sort with a string compare. I won't do that. The header already says the sort is not stable and that equal keys can change their order. Users see the particular order this quicksort leaves ties in, and where the current row ends up. A different algorithm would shuffle ties differently. So the fast path, a private SortByteOrder, has to run the same partition scheme step for step: the same scans, the same j != lo guard, the same exchanges and the same recursion. The only difference is that it compares the cell strings directly. The grid cannot know on its own that a hook is byte order, so the owner declares it with a public SetCompareIsByteOrder. The flag and its field default to off, and the header comment states the contract: unsigned bytes, a prefix first, and equal only for equal texts.

A few edge cases matter. std::string::compare goes through char_traits<char>, which compares as unsigned char, so "\x80" and "a\xff" order as the contract says. A prefix such as "a" comes before "ab", and the empty string comes first of all. Case is not folded, so "B" and "b" differ, and "10.0.0.10" sorts before "10.0.0.2" by bytes. A grid with no rows after the fixed row must still work, and so must already sorted keys, the quicksort's worst case. The existing small-stack test covers that case for the hook path. I need to look at whether it reaches the byte-order path too, and keep that path's recursion no deeper than the original's.

Outside the grid, the form's ConnectHandlers turns the flag on right after it installs the hook. Before relying on it I need to check that sgCompareCol really has no special cases, such as numeric or case-insensitive ordering. If it did, the flag would silently change results there.

The test should pin down exact equivalence, not just sortedness. In the test file I write the quicksort out plainly as a ReferenceSort over a copy of (key, id) pairs. It exchanges rows and moves a tracked current index exactly as Swap does, and compares with std::string::compare mapped onto CompareBefore, CompareEqual and CompareAfter. A seeded std::mt19937 drives 2000 rounds of up to 300 rows. The keys come from an alphabet full of the awkward cases above, sometimes with a number appended. The shapes rotate through random, presorted, reversed, all equal, and all equal but one. Each round picks a current row, then sorts three times: in a random direction, then ascending, then descending. After each sort, the id column of every row and the grid's Row() must match the reference.

Repeated sorts matter because sorting already ordered or reversed data is where a slightly different partition would first show up in the tie order. Checking ids rather than keys is what catches ties landing in the wrong places. The current-row check uses the larger of the reference value and 1, so an empty grid with its current row on 1 is handled.